When the sort's input is a file held whole in memory, its records still go through the buffered file reader. Each one is copied into a buffer and then copied again into a chunk. The wanted behaviour is for records of in-memory input to be split straight from those bytes, with no copies. The records found must be exactly the ones the file reader finds today, in both text and compressed forms, including every odd ending.

Today RecordReader::next dispatches on the form to the member nextBy. nextBy loops over in_, a RefillReader. It searches for the record end with lineEnd or findRecordEndWide. It treats 0xFB as end-of-file in compressed form, so bytes before the mark in the same record still count, and a mark at the record's start yields nothing. When no more bytes come, it keeps the unfinished tail as a record, except that a trailing space-run marker with no count byte is dropped. A second splitter for mapped memory would duplicate all of that and drift apart from it. So I lift the loop into a free template, nextRecord. It takes any source offering data(), pos(), len() and takeTo(), plus a refill callback. The new SpanReader exposes those members over the mapped bytes and gives a refill that always reports nothing came. The edge-case rules then come from the same code. RecordReader keeps its buffer and its real refill.

A mapped source never refills, so the logic at the end of the data is what runs whenever no end is found. The test should compare SpanReader against readAll with a 64-byte buffer over random data. That data should be dense in newlines, 0xFA, 0xFB, 0xF9 and spaces, cut at many lengths including zero, in both forms. It should also check that next stays false once it has returned false.